Installer staging has its own rules for naming payload files, separate from the rules the payload check applies when reading the archive. The two can disagree, so a file could be staged under a name other than the one that was checked. Staging should use exactly the name the payload check knew each file by.

Today the header declares StagedName and the staging code defines it. It turns backslashes into slashes, cleans the path with posixpath::Clean and lower-cases it. It refuses empty names, absolute names (a leading slash or a drive colon) and names that climb out with "..". The payload reader separately checks entry names: it has its own slash handling and rejects unsafe elements such as reserved device names and trailing dots or spaces. These two sets of rules are kept apart, so they can drift. A name could pass one and be rewritten differently by the other.

I'll remove StagedName. StageInstallPayloads will name each file by CanonicalPayloadName from setup/payload.h, and the staging code will include that header in place of base/posixpath.h. The header comment should say the files are staged under that name. The check for "tavruneagentsetup.exe" probably still works because that name is lower-case too, but this needs a look. Tests should confirm that staged names match the checked ones, mixed-case and backslash names included, and that refused names still stop staging with nothing left behind.